Generating code for large Fortran sources is slow, and most of that time goes into files that hold many program units and long stretches of plain user code between tuning directives. The generator should handle such inputs noticeably faster, with no change at all to what it writes. Case-variable declarations must still land in the same places, include handling must stay the same, and the user's lines must still come out byte for byte as before. Only the speed should change, so large real-world sources can be processed in reasonable time.

Two spots in this file do more work than they need to. CaseVariablePlaces builds an unordered_map from each outermost region's StartIndex to the region, then does a hash lookup for every statement it reads. In WriteSource, every user record with no script goes through the general per-record path one at a time. That path probably checks for a declaration place or other bookkeeping on each pass, even across long runs of records that only need copying.

For the regions, the hash map is unnecessary. OutermostRegions gives the regions in order of their starts, and statements are read with rising start index `a`. So I keep the vector and a cursor, nextRegion. Before checking a statement, I advance the cursor past every region whose StartIndex is below `a`. A region counts only when StartIndex equals `a` exactly, together with the existing `level.Unit == first.Unit` test. This also skips any region whose start never falls on a statement start, as the map lookup did. With this, the unordered_map include can go.

For WriteSource, I add a fast path. It applies when the record has no script and no includes are pending, which the comment ties to being past the first unit's end, though I should check where includesPending is cleared. I move the `place` iterator over `declarations` past every place before `i`. I then copy consecutive script-less records with copied.AppendKept, stopping at the next place index, at the next directive, or at the end of the list. lineStarts follows the last non-empty text's final byte. Empty texts leave it alone, as the old path presumably does. If a place sits exactly at `i`, the run is empty and the record falls through to the old path, which still inserts the declarations. When the run is not empty, I set `i = j - 1` and continue.

Other parts of the code generator get similar treatment: cached line indents, and automaton children found through the child lists. Tests should compare output byte for byte against the current generator. Inputs should include several program units, case variables in units after the first, include files, regions that start right at a declaration place, and records with empty text.